The stagnation-panel walk on symmetric bodies at zero angle depends on how BuildRow computes CN1 and CT1, and nothing explains that. Record why, so nobody "tidies" it and breaks the result, and check it on NACA 0012 bodies as well as the ellipse.

In BuildRow, dcn2 and dct2 are kept in double. cn1 and ct1 are formed by subtracting those unrounded doubles, and only then is each coefficient cast to float. It looks natural to subtract the already-rounded cn2 and ct2 instead, or to round dcn2 first. But that would shift a symmetric body's speeds on either side of the leading edge apart by more than the stagnation walk's 1e-6. The walk would then pick one panel instead of marking the node between two equal ones. The code stays as it is. I only add a comment next to the casts that gives the reason and names the affected bodies.

The existing stagnation test covers only the 41-point ellipse, expecting -20. I'll make it table-driven and add NACA 0012 at 71 and 201 points, expecting -35 and -100. That pins the node (n + 1) / 2 being marked as minus the first panel's number.